The state snapshot that feeds the UI builds its lists by running its own SQL against the book and reading raw columns by name. That puts knowledge of the accounting tables in the API layer, outside the store. The snapshot should work from the store's typed invoice, receipt, voucher, journal, quotation and credit-note records. Only the store should run SQL, so the schema has one owner. The UI's list members, their order and the row limits must not change.

Today the snapshot code holds a column table per list and reads each column as text, number or id, so it needs direct query access to the book. The store already has typed loaders for invoices, receipts, vouchers, quotations and credit notes, but none for journal entries. The receipt query that joins in the invoice number, customer name and KRA PIN sits in an anonymous namespace in the receipt file, so no other file can reuse it. I want TAccountingDB's Prepare and OpenQuery to be unreachable from the API layer. The store's own free functions and the statement import still need them, though. Making them public again would undo that goal, and friending each free function one by one is brittle. So I'll add a single friend class with three static forwarders: Prepare, OpenQuery, and LastInsertRowId through the connection. The friend declaration in accounting_db.h, and making those members private, still need a look.

In the document-support header I'll declare a journal row loader and move the receipt select there. It ends in a space so callers can append their WHERE or ORDER BY clause. ReadReceiptRow depends on those joined invoice columns, so the comment has to say so. The receipt file then drops its local copy. Tests should check that the snapshot JSON keeps the same member names, order and row limits. They should also check that receipts still carry the invoice number and customer, and that journal rows load correctly.